The encoder decides "reversed transmission" and "where the analogue input range starts" in several places, each with its own rule. Software limits pick their register from the sign of the position scale. The ASR bit and TRANSMISSION use the motor/load ratio. LEVEL_AD5 hard-codes a ±10 V offset. The decoder and the analogue reference dialog each keep their own voltage tables. These can drift apart and give a drive whose limits or dead band disagree with its direction bit or with the range the user sees. I want one definition of each, used everywhere, with the encoder source formatted consistently.

Today EncodeSoftwareLimit computes the load position scale kP, returns 0 if it is zero or not finite, and then picks registerWhenForward when kP is positive and registerWhenReversed otherwise. Encode_ASR sets the reversed-transmission bit when Motor_transmission divided by Load_transmission is negative. Encode_TRANSMISSION returns the ratio unchanged if it is not finite, and otherwise returns -1 or 1 from the same sign test. These are three spellings of one question. The software-limit one asks it differently: the sign of kP depends on whatever makes up the position scale, not only on the transmission. So SWNEGLS/SWPOSLS could swap while the ASR bit says forward, or the other way round.

I'll make the software-limit choice ask the setup whether the transmission is reversed, through a shared predicate. ASR and TRANSMISSION will use a two-argument form that takes the motor and load values they have already read. I keep kP for the value written, and I keep the early returns on a zero or non-finite kP, because a limit still can't be encoded without a usable scale. In TRANSMISSION the finiteness guard stays ahead of the direction test, so a zero load still passes its non-finite ratio through instead of being forced to ±1. I need to check how the shared predicate treats a zero or non-finite ratio. For ASR, it should match what the old division-and-compare gave for the cases that matter, or at least be deliberate about it.

The analogue side has the same problem. Encode_LEVEL_AD5 treats the input as bipolar when Truncate(range_V) equals 20 and then adds 10 V to the dead-band point. Every other range counts from 0 V. The decoder has its own pair of bipolar constants. The dialog compares AnalogueInputsRange exactly against 20 and 5 and shows -10..10, 0..5 or 0..3.3. I'll move all of this to one span lookup that returns the low and high ends for a given range. LEVEL_AD5 will then subtract the low end and still divide by range_V. The dialog can print both ends, and the decoder can invert with the same offset. Then the file's bipolar constants go away. One thing to settle is truncation against exact comparison: the encoder used Truncate and the dialog used ==. The shared lookup has to pick one rule, and the encoder and dialog must agree on it. For every unipolar range the low end is 0, so LEVEL_AD5 is unchanged there.

The dialog change depends on OptionalValue now giving an optional. That needs value_or(0.0) at its call sites, and with 0 the span lookup falls to the 3.3 V default as before. I should also look for any other callers of the removed per-file constants.

While I'm in this file, several lambdas, one-line wrappers and the step tables are wrapped at a narrower width with odd continuation indents. I'll run the formatter so everything reflows to the project's 120-column style. That changes layout only, so it should be reviewed apart from the logic.

Tests should pin down these cases. With a reversed transmission but a positive kP, and with the opposite combination, Negative_SWLS should land in the register that matches the ASR bit. ASR's reversed bit and TRANSMISSION's ±1 should agree across sign combinations of motor and load. TRANSMISSION should still return a non-finite ratio when load is zero. LEVEL_AD5 on a 20 V range should give 0 at -10 V, half scale at 0 V and full scale at +10 V. A 5 V range and the default range should keep their old encodings. A decode after an encode should give back the same dead-band point.